On a 1024×768 screen the division pane of the project form gets squeezed, so the tab bar that chooses the sheet kind shows scroll arrows and clips its captions. Users on small screens should see all three sheet-kind tabs with their captions whole, without scrolling.

The division pane built in TfrmCJHZ::createDivisionPane stacks the tcGCLX tab bar, a row of controls and dtXMHF in a layout. The pane has no minimum width. When the form is small, the surrounding splitter can shrink the pane below what the tab bar needs, and QTabBar then falls back to scroll arrows and cuts off its captions. I prefer to set the pane's minimum width to tcGCLX->sizeHint().width() over turning off the tab bar's scroll buttons or eliding its text. That way the splitter honours the width and every caption stays readable. The hint is taken after the tabs are added, so it reflects the real captions.

The test opens the form, resizes it to 830×640 as an estimate of the page area on a 1024×768 screen, and processes events. It then checks that each tab's tabRect lies inside the bar's rect, and reports the caption of the first tab that fails. It probably needs a look on other styles or fonts, where the hint may differ.